Items like slot items and search entries are to have their drawing kept between frames while idle. An item's state decides what it draws, for example which panel or plate it shows. Today a change of state alone does not tell the keeping drawer that the kept drawing is stale. The item can then show an outdated panel until something else redraws it. State changes have to invalidate kept drawings.

Right now ItemStateNumber's assignment only calls Entity::Stir(). That wakes a list at rest, but it does not move Entity::KeptDrawingChanges. The entity side already bumps that counter through NoteChange once m_drawingKept is set, and the strategy does the same through Changed. SlotItem::Panel picks foundSprite or notFoundSprite from m_state, and SearchItem in image mode draws nothing out of kInPlay. So a state change alters the picture without being reported. I don't want every state assignment to bump the global counter, because items whose drawing isn't kept would then churn kept lists for nothing. So the state number gets its own opt-in flag, and it reports only once that flag is set.

ItemEntity will hide Entity::ReportDrawingChanges with a version that sets both the entity flag and the state's flag. The subclasses' KeepDrawing calls resolve to it, so an item that keeps its drawing also reports its state changes. Once set, the flag stays set, which matches m_drawingKept. A test should keep a SlotItem's drawing, move it to kLanded, and check that KeptDrawingChanges advances. It should also check that an item whose drawing is not kept leaves the counter alone.